The event menu offers no way to run a Swiss event after round 1. A director needs to draw the next round, or redraw the current one, and see the pairings right there. The buttons for this should appear only when the current event is a Swiss event.

Today frmEventMenu holds a fixed set of buttons: Event Details through Reports, plus Exit Event. Assignments and Match Results are built but never shown. Refresh enables the buttons from the event's state. There is no Swiss entry point, so once the movement screen has created the event and drawn round 1, the director has nowhere to go. I'll add two buttons, cmdDrawNextRound_ and cmdRedrawRound_. They sit after Reports in the tab order, and Refresh shows them only when an event is current and its EventKind is kKindSwiss. I hide them rather than disable them, because for non-Swiss events they mean nothing.

Both clicks share one private helper, ShowDraw, which takes a std::optional<SwissRound>. Each draw runs inside ErrorTrap. An empty optional then means the draw failed, or there was nothing to draw, and ShowDraw quietly returns. Otherwise it shows a message with "Round N" and the lines from SwissRoundLines. The header needs <optional> and swiss_event.h. A test should pin down button visibility by event kind and the message text for a successful draw.